Two logging test files each carry their own copy of the helper that lists the timestamp prefixes a log file may take, for the local time now and the next few seconds. The copies differ slightly in how they build the stamp. The helper should live once in the shared test support header, so that both suites agree on the format and cannot drift apart.

At present both the run-record writer tests and the other writer tests define a file-local StampsFromNow. Each reads time(nullptr), converts now and each of the next seconds to local time with localtime_s on Windows or localtime_r elsewhere, and formats "YYYYMMDD_HHMMSS " with a trailing space. One copy calls snprintf directly. The other goes through its own Stamp helper built on platform::LocalTime. Two copies of the same rule for naming logs invite drift. I will put a single inline version in the logging_testing header beside RecordingReceiver and ScratchDir.

In that version I call snprintf myself rather than depend on Stamp, which stays local to the one test file. That means the header needs cstdio and ctime. The function must be inline because the header is included from several translation units. Each test file drops its copy and adds a using declaration for logging_testing::StampsFromNow. The loop runs from 0 to seconds inclusive, so it yields seconds plus one stamps and covers a clock tick during the test. The existing tests that match log names against these stamps should keep passing unchanged under both suites.